When a save has to wait on a record another workstation holds, and that wait is cancelled by the operator or runs out, the whole save should be given up. The operator should then see the database's own explanation of the ended wait. Today that failure is not handled as a lost link. It escapes the apply-and-reload path instead of being reported, followed by a reload that shows what is really stored.

Right now applyAndReload catches a db::DbError from ds.applyUpdates. It handles the error only when e.isConnectionLost() is true: it turns it into a single ApplyError carrying db::operatorText(e) and sets linkLost. Any other DbError is rethrown. I am making applyUpdates rethrow an ended wait instead of recording a per-row refusal, because the wait rolls the whole apply back. So DbError::waitEnded() now reaches this handler, and it would fall through to the rethrow. I am adding it next to isConnectionLost so it follows the same path: the operator gets the operatorText, *refused is set, the cache's pending changes are cancelled, and the reload shows the truth.

The flag no longer means only "link lost". It means the message is already complete and must not get kRefusedChangeMessage put in front of it. That is why I am renaming it toldAlready rather than adding a second flag. The comment should say that an ended wait rolled everything back and that its text says so. A test should make applyUpdates throw a DbError with Wait::Cancelled and with Wait::TimedOut. It should check three things: a single warning is shown without the refused-change prefix, refused is reported, and the reload still runs. Other DbErrors should still propagate.